The codebase's formatting does not match the line-length setting it is meant to follow. Many statements are wrapped early or joined past the limit. The sample-decoding loop in the WAV reader is one of them. The code should be reformatted to the configured style so diffs stay clean and formatting checks pass.

In ReadWav, the loop that decodes each pair of bytes into a std::int16_t sample is wrapped to match an older, narrower column limit. The static_cast chain is split across two lines, aligned under the opening parenthesis. The wider limit now used across the project probably calls for a different break. Under that limit, the formatter keeps the whole cast expression together on one continuation line after push_back( instead of splitting inside the OR. Other files get the same treatment, such as joined short functions and reflowed argument lists. One lambda is even split because it goes over the limit, so this is mechanical formatter output and not hand-tuning.

The change must be whitespace-only. The low byte OR'd with the high byte shifted by 8, the cast order, the loop bounds (at starting at 44, at + 1 < b.size(), stepping by 2) and the header checks all stay identical. No test behaviour should change. Running the existing WAV tests and a formatting check is enough to confirm this.